Sound effects are decoded along two routes chosen by file name. A ".wav" file goes through a separate whole-file WAV reader, which can hand back 8-bit or 16-bit samples. Every other file goes through the general decoder, which always gives 16-bit. So callers and tests must handle two sample widths, and the same RIFF data is decoded differently depending on its name. I want one route for every effect, chosen by content and always giving 16-bit PCM. Streaming callers also need a way to learn that a file gave fewer bytes than it held when it was opened.

Today this header pulls `PcmSound` in from the WAV reader's header. That type carries a `bitsPerSample`, and `decodeSoundFile16` always sets it to 16. The game decides by the ".wav" suffix whether to call `readWavFile` or `decodeSoundFile16`. The test helper `decodeEffect` mirrors that choice, and `samples16` widens 8-bit data. The `kMaxDecodedEffectBytes` comment still justifies 32 MiB by the WAV reader reading its file whole. Having two decoders for the same container means two sets of edge cases.

I will define `PcmSound` here with only data, channels and sample rate, documented as 16-bit signed little-endian interleaved, and drop the include of the WAV reader. I could instead have kept the WAV reader and made `decodeSoundFile16` delegate to it by suffix. That would keep the name-based split and the 8-bit case alive. Routing the whole RIFF family, whatever the file is called, through the RIFF reader the stream already uses gives one behaviour for effects and music, which is why I prefer it. The decode function's comment and the effect-size comment change to match. 8-bit and other encodings must now come out widened to 16-bit, probably inside the RIFF reader, and that still needs a look. I also add `readCutShort()` to `SoundFileStream`, so a player can tell that a file our reader reads was truncated after opening rather than simply ending.

Other code moves with this. The tests call `decodeSoundFile16` directly, `samples16` becomes a plain copy, and the fuzz target drops its `parseWav` check and its bits check. Benchmarks replace the renamed-WAV case with a short mono WAV. The game's effect loader probably still needs to stop branching on the suffix. Tests should pin that WAV files in every encoding decode as libsndfile reads them, whatever their name, and that a file cut short after opening is reported as such.